Several request handlers in the simulator engine (database info, actualize, clear database, unlock database, unlock records) each open with the same check: refuse with BadRequest when no arguments are given, otherwise look up the database named by the first argument and refuse with UnknownDatabase if there is none. That check is copied into each handler. Any future change to how a database argument is validated has to be made five times and may drift. I want this validation done in one place, with every handler giving exactly the same answers as today.

Right now databaseInfo, actualize, clearDatabase, unlockDatabase and unlockRecords each test args.isEmpty() and return code(SimCode::BadRequest). Then each calls m_state->database(args.at(0)) and returns code(SimCode::UnknownDatabase) when that gives null. Only after that do they go their own ways: the locked check, databaseBusy, parsing MFNs and so on. databaseInfo holds its pointer as const Database *. The other four hold it as mutable Database *. The prologue is the same in all five, and that sameness is the whole motive. The behaviour is fine. The duplication is what needs fixing.

The obvious helper would return only a Database pointer. That loses information, though: the caller could no longer tell a missing argument from an unknown name, and those two cases give different codes. So I'll add a private member, argumentDatabase(args, refusal). It returns the database, or null, and when it returns null it fills *refusal with the right code. Each handler then reads "if (!db) return refusal;", which keeps the early-return shape the handlers already use.

I thought about returning a pair or a std::optional-like struct instead of using an out-parameter. The out-parameter keeps the call sites to two short lines and matches the QByteArrayList returns everywhere else in the file. The helper is non-const and returns Database *, because m_state->database already hands back a mutable pointer in the four mutating handlers. databaseInfo can take that same result into its const Database *, so one helper covers all five. It needs a declaration in the header's private section next to findJob and databaseBusy, with a short comment saying it returns null together with the answer to give.

On edge cases, refusal is written only on the null path, so callers must not read it otherwise, and none do. The order of checks stays as it is: an empty argument list still yields BadRequest before any lookup. An unknown name still yields UnknownDatabase before the locked or busy checks in actualize and clearDatabase. Extra arguments beyond the first are untouched by the helper. Handlers keep reading them with args.value(1) or by looping from index 1, as unlockRecords does. readResource and any other handlers that take a database argument may repeat the pattern too. They still need a look, but I'm keeping this change to the five listed.

Tests should pin down that each of the five requests answers BadRequest with no arguments and UnknownDatabase for a name that doesn't exist. They should also check that a valid name reaches the handler-specific path, for example DatabaseLocked from actualize on a locked database, and success from unlockDatabase. Since the intent is no behaviour change, the existing expectations for these codes should pass as they are.